Downloads and transfers mishandle failure and text mode. Today a download writes straight over the local target, so a failed or aborted transfer destroys a good existing copy and leaves a partial file that looks complete. ASCII mode changes no line ends in either direction. A listing line longer than 2048 bytes is cut, and its tail can show up as an entry the server never listed. Wanted: a download replaces the target only when the transfer succeeds. ASCII transfers convert line ends. Over-long listing lines are dropped with a note. Binary uploads should stay fast.

Today FireConnected opens the target itself with m_file.Create(m_owner->LocalFile) for a download, and FireDataIn writes each block into it. If the connection drops, the server refuses, or a write fails, the old file is already truncated and the new one is partial. Nothing marks it as partial. Abort only closes the file. The destructor is defaulted, so an open file is never closed or cleaned up there.

For downloads I'll write into a hidden file beside the target. I'll ask the file layer for a CreateBeside, remember its name in m_downloadName, and keep the target untouched until the owner knows the outcome. The owner calls a new FinishDownload(keep, target). With keep, it replaces the target through CFileStream::Replace. Otherwise, or when the replace fails, it removes the temporary file. Abort and the destructor remove it too. FireConnected also removes a leftover from a transfer that was replaced before it finished. Renaming after success is better than deleting the target on failure, because only renaming keeps the good copy. The owner's reply handling still needs a look so that it calls FinishDownload on every path. The file layer has to provide Remove, Replace, FileName, ReadAt and Handle.

For ASCII mode I'll add a decoder and an encoder from a line-break helper and check the owner's TransferMode() through an ascii() helper. Downloads and text transfers decode each block. A CR at the end of one block may pair with an LF in the next, so the decoder keeps state, and FireDisconnected flushes what it still holds through Finish. That flush goes to the file or to OnTransfer. Uploads encode each block read. The byte count should still mean file bytes for an ASCII upload. So I'll count the block's m_pendingFileBytes only once its encoded bytes have gone out whole, and binary blocks keep counting every byte taken. SetTransferKind resets the decoder, the encoder and all upload state.

Binary uploads currently read each block into a buffer and send it, and they call Size() before each block. I'll fix m_uploadSize at connect time and read with ReadAt at m_fileOffset, so a partial send never rereads. For binary I'll try SendFileBlock straight from the file handle first. If it reports WSAEINVAL or WSAEOPNOTSUPP, I'll switch to copying from the current offset for the rest of the transfer. When the socket takes nothing, I'll check whether the file has shrunk below m_uploadSize. Otherwise that upload would wait forever on a file that can no longer supply the bytes. The bare 144 becomes EngineError::UploadFailed. The close-and-disconnect step moves into a shared finishUpload.

Listings currently receive with LineCapacity 2048, so a longer line splits and its tail reads as a name. I'll raise the limit to ListingLineLimit (64 KiB) and set the receive capacity to that plus two for the CR/LF. I'll turn on sticky EOL. A line that is capped, or that arrives without an EOL and is longer than the limit, is dropped with a pidInfo trail message instead of reaching OnDirList. NoteActivity also passes activity on to the owner, so the owner's timeout sees data moving.

Tests should check several cases. A failed or aborted download leaves an existing target byte-for-byte intact and no hidden file behind. A successful one replaces the target. ASCII download and upload convert line ends, including a CR/LF split across blocks and a trailing lone CR. An over-long listing line adds no row and logs the note. A binary upload sends exactly the file with a correct ByteCount whether or not the send-from-file path works.